In the AccessPlan function, the RuleReaderPlan returns for the Ethernet and IPv4 tables are laid out oddly. The designated initializers sit far to the right, aligned under the opening brace, and the `.name` expression is broken across two lines. This is hard to read, inconsistent with the project's usual formatter style, and makes future edits noisy in review. These returns should read the way the formatter would lay them out, with no change in behaviour.

In the kEthernet and kIpv4 cases, AccessPlan builds a RuleReaderPlan with designated initializers. Today the first initializer sits on the same line as `RuleReaderPlan{` and every later field is aligned under it. That pushes the whole block deep to the right. To stay within the line limit, the `.name` concatenation ("CACLModifyRule::ReadEthernetRulesThread" or "...ReadIpv4RulesThread" plus `std::string(read.nameSuffix)`) has to wrap onto a second line. This is probably just formatter drift, or hand alignment that the current style no longer produces.

My fix is to break right after the opening brace and indent each field by one continuation level. With the extra room, each `.name` expression fits on one line. I am not adding a helper to build the name, or a shared factory for the two plans. The two cases differ in hiddenWidth, actionCell and typeText, and pulling that out would be a real refactor rather than a layout fix. The field values, their order, and the `std::move(positions)` stay exactly as they are, so the designated-initializer order still matches the declaration.

I should check the kIpv6 case and any other returns in this function, because they may carry the same old layout and should match. No behaviour changes, so no new test is needed. The existing tests that check plan names, widths and action cells for Ethernet and IPv4 should still pass unchanged, and running the formatter over the file should leave it clean.